The test data files for the SAGRES export are named after file-number ranges, like arquivos_26a38_casos.sql and arquivos_8a14_casos.sql. They should be named after the groups they cover (restos, contas e obras; orçamento e relacionamentos), matching the test fixtures, so readers can find the data for each group without knowing the numbering.

Today the obras fixture, TesteObrasCasos, builds its base in SetUp by opening dados/arquivos_26a38_casos.sql under FONTES_DIR/tests/sagres_export, running it with db::script::executa and then calling defineMes(6). Its header comment also points to arquivos_26a38_origem.txt. The name follows file numbers (26 to 38), while the test classes, such as ComandosRestosContasEObrasRegras, use group names. I am renaming the data files to restos_contas_e_obras_casos.sql and restos_contas_e_obras_origem.txt, and the 8–14 pair to orcamento_e_relacionamentos_*.

The path is a hard-coded string literal, and every reference has to move together. That covers this fixture, the restos fixture, the rules test CasosDosArquivosEsperados, and the 8–14 fixture and its rules test. The comments that name the origem files need the same edit. Any later grep for the old names probably needs a look too. The files have to be renamed on disk, or the ASSERT_TRUE on script.open fails. No new test is needed. The existing case tests pass only if every path resolves.